The helper that types non-ASCII text into a line edit, one key event per character, is private to the MMS form tests. The SMTP form tests need it too, because QTest's key clicks handle ASCII only. It should be shared through the common form test utilities.

The shared test utility header offers TypeInto, which selects the field's text and types the new text with QTest::keyClicks. That helper cannot produce Chinese or accented letters, since QTest's key clicks know ASCII only. The MMS dialog test works around this with its own TypeText in an anonymous namespace. It selects all the text, then sends each character as a KeyPress with Qt::Key_unknown and the character as the event text. The SMTP tests are gaining cases that type such text, so a second copy of the helper would be needed there.

I'll move TypeText into the shared header as an inline function beside TypeInto. The header then has to include QApplication and QKeyEvent. I'll delete the MMS copy so the two names don't clash. Its behaviour stays the same: it replaces the field's text with the typed text. The MMS tests that type Chinese, and the new SMTP tests, should give the same results through the shared helper as they did through the local one.